The header comments of the sound layer describe the music stream, the sound device and the shared records by pointing to an outside program the reader is assumed to know. They should instead say plainly that these types are shaped like DirectShow and DirectSound objects, so a newcomer can follow them.

Right now the music stream's class comment says it streams into an OpenAL source and is "the filter graph of" something that never appears in this codebase. That tells a reader nothing unless they already share the context. The sound device's comment and the one on CreateMusicStream use the same wording. So does the note on the DirectSound-shaped records, which says they are "kept in their original shapes". What these comments are trying to say is that the interfaces copy the shape of DirectShow and DirectSound so that the sound code above reads as it was written. I want them to say exactly that, with wording such as "in the shape of a DirectShow filter graph".

This only touches comments. The behaviour text stays as it is: Update keeps the output fed once per frame, a gap in the calls longer than the queued audio (about a second and a half) causes a gap in the music, and a finished track posts EC_COMPLETE once. There is nothing for a test to pin down, and the build should be unaffected. I am changing the wording in all the headers together so the phrase is the same everywhere. The later line "Like the graph it replaces" probably deserves a second look for the same reason.